Moving stock between items opens, commits and rolls back its database transactions directly on the inventory connection. This bypasses the application's shared database manager, which is meant to coordinate transactions on that connection. The move dialog should do all of its transaction work through that manager, so its begin, commit and rollback stay consistent with the rest of the program. This covers the failure and rollback paths too. Separately, when a new stock record is created from an existing one, the discount is copied at reduced precision. It should carry over exactly as stored.

MoveStock fetches the inventory connection with Inventory(), which returns a QSqlDatabase by value. It then calls transaction(), commit() and rollback() on that object. Rollbacks happen in several places. FailMove rolls back after a failed query. TakeFromSource rolls back when the source update does not affect exactly one row. Commit rolls back when the commit fails. MoveIntoExisting rolls back when the destination row is gone. Every one of these talks to Qt directly, so DatabaseManager has no idea a transaction is open or has ended. If the manager keeps its own transaction state, this dialog leaves that state wrong whenever it moves stock.

The fix is to route every begin, commit and rollback through DatabaseManager::Instance(). I do not want to wrap Qt's calls locally inside MoveStock, because that would add a second transaction policy. In Commit I take the pointer from InventoryDatabase() and use it both for committing and for reading lastError() before the rollback. That keeps the error text tied to the same connection the manager committed on. In FailMove and TakeFromSource there is no local db, so I call InventoryDatabase() straight away.

I am unsure about one thing. MoveIntoExisting and MoveIntoNew still build a local copy with Inventory() and hand &db to the manager to begin the transaction. Commit and the shared rollback paths, however, pass the pointer from InventoryDatabase(). QSqlDatabase copies share one underlying connection, so at the Qt level it is the same transaction. But if the manager matches begin and end by pointer rather than by connection, the two addresses will differ. I need to check how the manager tracks this. If it keys on pointers, the local copies should become the manager's pointer.

Next is the early-return order in MoveIntoExisting. When the destination-update query fails, FailMove already rolls back, and I must not roll back a second time there. When numRowsAffected() is not 1, the code rolls back once and then warns that the destination no longer exists. For the discount in MoveIntoNew, reading DISCOUNT with toFloat() rounds through single precision, so a value like 0.1 gets written back slightly off. toDouble() keeps the stored value exactly.

A test should move stock into both an existing item and a new item and check that the manager ends up with no open transaction. It should also force a failed query on a move and check the same thing, plus confirm that neither item's quantity changed. Another case should make the source update affect zero rows by changing the stored quantity, then confirm the rollback and that the source quantity is shown afresh. Last, a test should create a new item from a source whose discount has no exact float form and confirm the copied discount matches the original.